Right after a %z restart stop, the history is empty, and pressing Up or the LookBack button does nothing. LookBack should open and close there as it does everywhere else, even though it has nothing to show. Leaving it must restore the frame and position play had, and play should go on from the start.

With historyLength at 0, the Up key and the LookBack command both refuse to enter LookBack. lookBackMode and replaying stay 0 and the window is not invalidated. That makes the restart stop the one place where the button seems dead. I want entry to go ahead with an empty history: lookBackMode and replaying become 1 and the window is invalidated. Space or a second CmdLookBack then leaves it. The risky part is leaving. The replay from an empty history has to give back the exact BaseFrame, scriptPos and cursorType that play showed, and pictureView must end at 0. Otherwise the restart would visibly change the frame. I still need to check how the exit path rebuilds state when there are zero pages.

I'll rename the shell test so it says LookBack shows empty, and have it check that Up enters and invalidates, Space leaves, and the button toggles both ways. The LookBackButtonState of 4 at the end is already asserted and stays the same. A replay test should reach StopRestarted on several scripts: a picture wait, a page break with a picture, and a picture alone. On each it should go in and out by key and by button, then compare the frame and position. Finally one Down should bring historyLength to 1.